On the OTDR chart, event markers whose events sit close together overlap at the top of the plot. The circled numbers cover each other and become unreadable. Closely spaced markers should stay distinct and legible, so each event can still be identified on dense traces.

Today drawOtdr calls chart.eventMarker once per merged event. Every marker is drawn as a circle of radius 9 at a fixed height near the top of the plot area, so two events whose pixel positions are within a circle's width overlap. The fix is to stagger them vertically. eventMarker gains an optional row argument, defaulting to 0 so other callers are unaffected. In the loop I convert each location to pixels with chart.px and compare it with the previous marker's x. If the gap is under 19 pixels, the marker moves down one row, wrapping after four rows. Otherwise it resets to row 0.

I prefer this to shifting markers sideways, because the tick line has to stay at the true location. The comparison works because MergedEvents are probably sorted by location; that is worth confirming. The chart clamps row to 0–3 and starts the tick line below the circle. Markers outside the x range return early, but they still update lastX. A test should check that adjacent close events land on successive rows, wrap after the fourth, and reset once spaced apart.